Grec recordings are a dead end today. Searching a folder reports that there is no grec reader and lists nothing for them, and there is no way to open one for playback or to cut a clip out of one. We want grec files read like the other single-file kinds, through the external grec reader plugin. That means they can be found, played and exported to video. A missing plugin should give a clear open failure that says why, not a silent nothing.

Right now the `OpenFile` switch in this file has cases for backup records, ifv files and media files. Any other kind, `kGrecFile` included, falls through to `default` and returns nullptr. Search gives up on `.grec` with "No grec reader". I want a grec reader that implements the same `CFrameSource` interface. That way the clip cutter's `WriteMp4` path and the export job can treat it like any other source, and grec needs no conversion of its own. The reader goes behind a new `OpenGrecFile` factory, and the switch gets a `kGrecFile` case that calls it.

The source wraps a `CTtxFile` built on `CTtxLibrary::Shared()`, with a 1 MiB read buffer. The checks run in a fixed order. If the library isn't loaded, opening fails with the library's own error text, so a missing plugin says so. If `Open` doesn't return `AVFILE_OK`, I trace "OpenTTXFile Fail" and report the file's error. A grec file holds one channel, so I accept 0 or 1 and answer anything else with `kNoChannel`, naming the channel that was asked for. After that I read the file info through the library to set up timing. The header describes frame types as 0 video, 1 sound and 2 attached information, with positions in milliseconds after the file's begin second.

Other places change with this. The header declares the factory. The cutter gets `CutGrecFileToMp4`, and the export job allows only video formats for grec. Search reads begin and end times from `FEGetFileInfo` by dividing the microsecond values by 1000000, and the CLI info command gets a grec case. A test on the demo disk should read the whole file through the plugin. It should pin down the begin and end seconds, the frame counts per type, and that 75-byte info records carry their own second as their time.